The large-file editor benchmark measures its plain yardstick inside the editor's own scroller. The scroller now serves our editor view and no longer keeps a plain text area's width from following every typed character, so the yardstick no longer stands for a plain, well-arranged text area. The extra Qt-default figure, which was meant to show why the scroller held the width steady, has also lost its point. The yardstick should be a plain text area in an ordinary Flickable that does not lay the file out again on each key. The benchmark should stop reporting the Qt-default figure.

Today kPlainEditor builds a TextArea inside CodeScroller from VexaAI.Code. It takes width and height from flick.editorWidth and flick.editorHeight and gets typed into key for key with our editor. A second document, kQtDefaultEditor, attaches a TextArea to a Flickable through TextArea.flickable. After the main rounds, main() makes one line the longest by inserting 200 '#' at its end, times 12 keys there, and prints editor_qt_default_keystroke_p95_ms. The header comment and the yardstick comment both describe this arrangement.

The scroller is changing. Its tests now drive a CodeEditorView with a viewport, not a TextArea. Its stated job shrinks to keeping the cursor in sight and making the extent follow the text, growing and shrinking with it. The old promise that the item's width changes at most twice while typing is gone. So editorWidth now probably tracks the text more closely. With a TextArea behind it, that would mean the width changes at nearly every key on the longest line, and Qt lays the whole document out again. The yardstick would then be slow for a reason that has nothing to do with a plain text area, and the ratio against our editor would flatter us. The Qt-default measurement existed to justify the stepped width, so it no longer shows anything.

I could keep the yardstick in CodeScroller and hope editorWidth stays stable. That ties the baseline to our own component, which is the thing being compared against. I could also keep the TextArea.flickable arrangement as the yardstick, but that is exactly the case where the width follows the longest line. Instead I will use an ordinary Flickable with contentWidth and contentHeight bound to the area, and give the TextArea a fixed width of 4096. The height is left to the area's implicit height. The width never changes, so no key triggers a full layout, and nothing from VexaAI.Code is needed any more. I will keep the colour so it draws like ours, and explain the fixed width in the comment.

The edge case is a line wider than 4096 pixels. In a 14-pixel monospace font that is a long line. The generated file's lines are probably far shorter, and 200 typed characters in the middle should not get near it. Even if some line did exceed it, the width would still stay fixed. The text would just run past the Flickable's content and could not be scrolled to. That does not affect the timing, but it is worth knowing the limit. Our editor still sits in CodeScroller, so its own extent handling is still being measured.

What goes with this: delete kQtDefaultEditor and the whole timed block at the end of main(), including the lineEnd computation and the plainView.reset() that only cleared room for it. Update the header comment so it no longer lists the Qt-default line. Any script or dashboard that reads editor_qt_default_keystroke_p95_ms still needs a look, because that line will stop appearing. The remaining keystroke lines are editor_plain_keystroke_p95_ms, editor_keystroke_p95_ms and editor_keystroke_p95_ratio.

To check it, I will run the benchmark and confirm those three lines print and that the yardstick document loads without the VexaAI.Code import. The yardstick's per-key times should be flat across the 200 keys, with no sign of whole-file layouts. Separately, the scroller's own test has to pin down that the cursor is in sight after every key and that the extent covers the text and shrinks back once the line is deleted.